When a hand-back of a battery's charge thresholds fails to take, it is never tried again. This happens when the driver is busy or another program writes at the same moment. The battery can stay capped at the hold value, for example 67 instead of its own 90. A failed restore should be retried on the next attempt until the driver's own settings are back.

Today `ensure` remembers any non-bracketed value that the driver refused, or read back as something else, in `refusedThresholds_`. It then returns false at once for that path and value on later calls. That makes sense for a hold's thresholds. A driver like dell-laptop moves an out-of-range value, so every retry would be one more firmware write. But `writeThresholds` goes through the same `ensure` when handing back. A hand-back that failed once, say because writes were ignored, gets marked as refused. Every later `restoreNormal` then gives up without writing anything. The values handed back were the driver's own, so remembering them as refused is wrong.

I'll give `ensure` a `holding` flag that defaults to false. Only when it is set will `ensure` consult or fill the refused set. I'll rename `writeThresholds`' `typeFirst` parameter to `holding` and pass that flag through to the threshold writes, since the two meanings coincide. `holdThresholds`' own refusedBefore check probably stays as it is. A test should hold, make writes fail during `restoreNormal`, then allow them again. The second restore should succeed and the end threshold should read 90.